The insertion routine that appends an entry into a band's slot array is slower than it should be on a hot path. The whole-struct copy stalls while it waits for earlier stores to finish. Make the per-entry add cheaper without changing which entries are kept or how counts behave.

Right now `AddIf` computes the slot at `mFrom[ParaBand] + count` and assigns the whole `TEntry` in one go. It then sets `mCount[ParaBand]` to `std::min(count + ParaKeep, mLast[ParaBand])`. That means the slot is always written, and it only counts as kept when `ParaKeep` is true. My guess at the cost is that the compiler builds the aggregate copy through a stack temporary. It then reads that temporary back in a chunk that spans two narrower stores. A load that overlaps two pending stores can't be forwarded, so it waits for both to commit to cache.

Copying `mX`, `mY`, `mSize` and `mIndex` one at a time into a reference to the slot avoids the wide reload. I assume these four are all of `TEntry`'s fields, and I need to check that, or a field gets silently dropped. I'm not switching to memcpy or restructuring the band layout, because those might produce the same wide move. The count logic and the unconditional write stay as they are. Tests should confirm that kept and unkept entries and the `mLast` cap give identical results, including every field value.